The rig has named slots: pedals, rack fx, cabs and the amp. Today nothing in the gear registry says which kind of gear belongs in which slot. That means an amp model could be put in a pedal slot, or an IR loader in a pedal slot, and nothing would stop it. I want the registry to say which row each rig slot belongs to and whether a given gear id fits a given slot. Unknown ids should be treated as empty gear that fits anywhere, so the UI and the processor can refuse bad placements.

The registry today maps gear ids to models and exposes built-in ids. The only slot naming lives on the processor, in `Vessimov2AudioProcessor::slotNames()`. The naming looks like "pedalN", "fxN", "cabN" and "amp". There is no link from a slot name to a row such as `SlotRows::pedal`, `rack`, `cab` or `amp`, so placement can't be checked.

I'll add `GearRegistry::slotRowOf(name)`, which returns the row flag for a real rig slot and 0 otherwise. I'll also add `GearRegistry::fitsSlot(gearId, slotName)`, which checks the slot's row against the rows the gear's entry allows. The rows are probably flags, so one gear can sit in more than one row. Tollick distortion fits both pedal and fx, and that argues for a bitmask over a single enum value. An unknown gear id is the empty gear, so it fits any real slot. An unknown slot name has row 0, so nothing fits there, not even a known gear.

`slotRowOf` has to match only slots the rig really has, not any string with the right prefix. "pedal" with no index, "pedal10", "fx-1", "amp0" and "Amp" must all give 0. The simplest sound way is to check the name against `slotNames()` and only then classify it by prefix, rather than parsing digits. The test walks every slot name and checks that its row matches its prefix, checks those odd names, and runs a table of fits. That table covers an amp in a non-amp slot, a pedal-or-rack effect in both rows, the IR loader only in cabs, a Saffel amp in the amp slot, an unknown gear in a cab, and a known gear in a slot that doesn't exist. Each registry entry will need its allowed rows filled in, which still needs a careful pass over the models.